The command-line tool can check FENs, list legal moves with SAN round-trips, build a book and check PGNs. It has no way to run the engine on a position and see what it thinks. I want a `--search FEN` mode that takes either `--depth N` (1 to 49) or `--movetime MS` (at least 1), but not both. It should print one line per completed iteration with depth, score, time, nodes and the principal variation in coordinate notation, then a final `bestmove` line. This makes it possible to script and test the search without a GUI or protocol session.

Today the command dispatcher in runCommandLine knows --legal-san, --build-book, --pgn-check and a few more. None of them start a search. The legal-SAN command has its own local coord lambda. It turns a move into from/to squares plus a promotion letter by testing the MV_PROMO_Q/N/R/B bits. A search command has to print moves in exactly the same form for its PV lines and its best move. Writing a second copy of that lambda would invite drift. So I'll drop the lambda and use the shared coordinata from protocol/coordinates.h in both places. I should check that coordinata writes promotions the same way, lowercase letters after the squares, so the --legal-san output doesn't change.

Parsing goes like this. The FEN arrives as several argv tokens. I collect every argument after the command until the first one that starts with "--", then join them. After that I accept --depth and --movetime, each checked through leggiintero and range-tested (depth 1..49, movetime ≥ 1). Anything else gets the usage message. Exactly one of the two limits must be set, and the FEN must be non-empty. The test (depth > 0) == (movetime > 0) rejects both "neither" and "both" in one comparison. A bad FEN is reported through fenProblem on stderr with exit code 2. That matches the other commands, so the engine is never initialised with bad input.

For the search itself I call initialiseEngine(0) and impostafen, then drive iterativeDeepening with a SearchLimits. I could build a fake protocol session and feed it "go depth N". I'd rather call the driver directly: it keeps this path free of protocol state and lets me format each iteration myself. Time control runs on the globals searchDeadline, moveStart and clockNow. For a depth search I set the deadline to 0x7fffffff so time never cuts it off. For movetime the deadline is the requested milliseconds, with moveStart and clockNow set from adesso() right before the search. One oddity is that a target depth below 3 is raised to 3. The driver probably needs a few iterations to produce a sound move. So --depth 1 or 2 will still print iterations up to depth 3. That's acceptable, but worth knowing when reading output.

The iteration callback prints "depth D score S time T nodes N pv" and then the best move ("-" if there is none). After that it prints the moves from principalVariation(it.best, it.depth - 1), and it flushes stdout after every line so a caller piping the output sees progress live. Nodes are cast to long long for a portable %lld. The final line is "bestmove" plus either the coordinate move or "(none)". "(none)" covers mate and stalemate positions where the driver returns 0.

Besides this file, I need to confirm that the headers I pull in really export what I use: clock.h for searchDeadline, moveStart, clockNow and adesso, driver.h for iterativeDeepening, Iteration and principalVariation, searchstate.h for SearchLimits, and toolkit.h for initialiseEngine. The usage text and any help listing of commands should probably mention --search too.

Tests should pin down several things. --legal-san output must be byte-identical to before. Argument errors must give the usage message: both limits, neither limit, depth 0 or 50, movetime 0, and an unknown flag. A malformed FEN must produce "bad FEN" with status 2. A mate-in-one position at a fixed depth must print that mate as bestmove, with PV lines where the depth rises monotonically. A checkmated or stalemated position must give "bestmove (none)". A short --movetime run must finish and print a legal move.